When the hall command-line client is started with standard input closed and no request text on the command line, it misbehaves. The gateway connection takes the lowest free descriptor, which is 0, so the client reads the gateway's answers back as request lines and sends them. It should send nothing, print the answers it receives, and let the wait end the run normally.

The client's main sets line buffering on stdout, ignores SIGPIPE and parses options. It never checks that descriptors 0–2 are open. If the starter closed standard input, the socket opened to the gateway probably gets descriptor 0. The code that reads request lines from stdin then reads gateway answers and echoes them back as requests. I want main to first make sure the three standard descriptors are open, calling open_standard_descriptors() from log.h before anything else. That fixes every path that opens descriptors, not just this one. The other option would be guarding each stdin read or checking the socket's descriptor number, and that guard would be easy to miss elsewhere. Closed stdout or stderr carries the same risk, so the guard covers them as well.

The test starts the CLI through /bin/sh with `<&-` and `-w 1` and no text. The fake gateway writes one OK answer. The test then checks three things: the exit code is 0, the output is exactly "answer status=0 text=ok" followed by a newline, and the gateway read gets no bytes.